Two problems with our capture tools. First, when writing a capture hits a full disk, the file can end partway through a packet, later packets may still be appended, and nobody can tell how much of the capture actually got saved. A failed write should stop the capture, leave the file ending on a whole packet, and report how many packets it holds. Second, captures taken on the bridge's own host hold each frame's output as one large segmented packet rather than separate 512-byte datagrams. Reading such a capture should give back the individual datagrams, so that decoding and verification match what went out on the wire.

At present PcapWriter's Flush calls pcap_dump_flush whenever bytes are pending, then resets pending_ to zero without checking the result. On a full disk the stdio buffer is only partly written. The file ends mid-record, Write goes on filling the buffer, and whatever stdio still holds is pushed out at close, after the broken record. Close can report a failure, but it cannot say how much of the capture is usable. For a long live capture that count is the whole question.

My plan is to track, for each record in the buffer, the file offset where it ends. I'll keep these offsets in pendingEnds_, along with onDisk_ for the bytes known to be in the file and written_ for the whole packets known to be there. If the flush succeeds and ferror stays clear, I add the pending bytes and the pending packet count to those totals. If it fails, I set failed_ and keep the strerror text in failure_. Then I fstat the file to learn its real size and count each pending end that fits within it, which gives the last whole-packet boundary. I'll cut the file back to that boundary and __fpurge the stdio buffer so nothing more goes out at close. After that, Write returns at once while failed_ is set. I prefer this to trying to rewrite or resume, because a full disk will not clear up during the run. A capture that is short but valid, with a known count, is the honest result. I'll expose packetsWritten() and failed() on the header. The size check needs S_ISREG: on stdout or a pipe there is nothing to measure or cut, so size counts as zero and only packets already known to be flushed are counted. Open has to reset all of this state, since a writer can be reopened. The 24-byte file header goes through the same Flush, so a failure there must make Open return the error rather than report success. In kWhenComplete mode I'll also check up front whether the target path is a directory, since otherwise the rename only fails after the whole run.

The second issue is in PcapReader. The bridge hands the kernel one segmented send per frame, and a capture on the same host sees that send as a single oversized UDP datagram. Today Next returns it as one datagram. Anything that compares it with 512-byte datagrams, bcst-verify in particular, then disagrees. So Next will check for a payload that is a whole multiple of 512 bytes and starts the way an output datagram does. It keeps such a packet in held_ and returns its 512-byte pieces one per call, each with the packet's time and addresses. heldAt_ marks where the next piece starts. TakeHeld does the slicing, and splitPackets_ and splitDatagrams_ count what was cut apart. The start-of-datagram check will be a free function, IsSegmentedOutput, so other tools can use it too. I require both conditions, the exact multiple and the recognisable start, so that an ordinary large datagram from some other source is left alone.

Callers then need changes. The dumper's Summary should take the reader rather than just a skipped count, so it can report the segmented counts in both the text and the JSON output. FromGroup should say how many packets reached the file when Close fails, even with --quiet, because the file holds less than was captured.

Tests should cover several cases. On a small filesystem, filling the disk must leave a file that libpcap reads back as exactly packetsWritten() packets with no trailing fragment. A failure while writing the header must make Open fail. A directory target must be refused at Open. A 1536-byte output-shaped payload must come back as three datagrams with the same timestamp, with the split counters reading 1 and 3. A 1024-byte payload that does not look like output must pass through unchanged.